Settings can only be parsed by reading a file from disk, so code that already holds a settings file's bytes, such as tests or callers with in-memory content, has no way to parse them. Expose parsing from raw bytes, with the same results as reading the file.

Today ReadSettingFile does everything in one body. It checks is_regular_file, reads the bytes with ReadFileBytes, decodes them with DecodeGbk and parses the result. It builds a single SettingFileRead and sets exists from the regular-file check. The decoding and parsing are tied to the filesystem, so anyone holding bytes would have to write them to a temporary file first. I'll split the function at the point where the bytes are ready. ReadSettingBytes takes a string_view, starts from exists = true, and holds the decode and parse steps. ReadSettingFile keeps only the filesystem checks.

Edge cases keep their current results. If the path is missing or not a regular file, the result is default with exists false. If the file exists but cannot be read, exists is true and nothing else is set, which is what the early return did before. ReadSettingBytes assumes the file exists, so the header comment has to say that. The header also needs the new declaration and probably the string_view include. Tests should check that bytes passed in memory give the same fields as the same bytes read from a file. They should also check that bytes which fail to decode as GBK still report exists = true.